When a dialog is confirmed with Enter (or Esc) and that starts a long run, the progress window receives the key's release and pops "Stop Quintara?". A second stray Enter then answers Yes and stops the run that just started. The question should appear only for keys actually pressed in the progress window, and its default answer should be No.

Today TProF asks the stop question from keyReleaseEvent. The only filter is auto-repeat, so any Return, Enter or Escape release reaches AskStop. The release of the Enter that confirmed the previous dialog lands on the now-modal progress window and triggers the question. AskStop then asks with Buttons::YesNo, where Enter picks Yes. Ignoring Enter entirely is not an option, because Enter typed in the window must still ask. So I'll record the keys whose press this window received in a QSet<int> pressed_here_, skipping auto-repeat presses. A release asks only if it removes its key from that set. BeginRun clears the set so nothing carries over from an earlier run. The question itself goes through a new AskToStop that uses a YesNoDefaultNo button kind, so the prompter implementations probably need to handle it.

Tests should cover a few cases. A bare release of Return, Enter or Escape during a run must ask nothing and leave the run going. A full press-and-release must still ask. The recorded buttons should be YesNoDefaultNo. The existing key tests need to send press and release together.